The package file extension "ZUDA" is hard-coded in several places: the add-on folder scan, the data select dialog label and the maker's file dialogs. These copies can drift apart. The extension should be defined once and used everywhere, so that the game and the maker always agree on which files are packages. The source files also need SPDX copyright and license headers.

AddOnList::addFolder scans each folder with tovi::FileIterator using a local constant kPackagePattern, "*.ZUDA". DataSelectDialog repeats that pattern in its folder label, and MakerUi writes "ZUDA" into its open and save filters. Since content/PackageFile.h is the module that deals with package files, it is the right home for content::kPackageExtension. Here I drop the local pattern and build "*." plus that constant at the call, so no second copy of the extension is left in this file.

The glob keeps its exact form. The scan stays non-recursive, and the rest of the loop, including withoutFolderAndExtension, is unchanged. Case matching still depends on how FileIterator matches, which I am not touching. A test should check that a folder with a mix of package files and other files still lists only the packages, by name. I am also adding the SPDX header to this file.